The lab simulator has no way to play an impostor: a module that answers discovery from its own address but names a different host's address in its reply. Both text and binary discovery replies should be able to carry such a claimed address, set from the lab config. This lets the CLI's address-confirmation handling, and its refusal to send a password to an unconfirmed address, be tested end to end.

Right now encodeTextReply writes formatIpv4(module.ip) into the IP field, and encodeBinaryReply writes module.ip at offset 5. The address a reply names is therefore always the module's own, so a reply that came from one host but claims another cannot be produced. I'm adding an optional namesAddress to FaultConfig, read from "faults.namesAddress" in the lab config. The loader rejects text it can't parse as IPv4. Both encoders then use namesAddress.value_or(module.ip). When the fault is unset, nothing changes.

I'm putting the lie in the encoders, not in the socket layer, on purpose. The reply still has to leave from the module's real address, because the whole point is the mismatch between sender and named address. Both reply formats need the same treatment so that Web and binary modules can each act as impostors. A unit test should check the text field at offset 100 and binary bytes 5 to 8. An end-to-end test should check that the impostor's reply stays unconfirmed and gets no password.